Saving a large picture as BMP copies the whole file into memory before anything reaches the disk, on top of the converted image. The pixel conversion is also a plain byte-by-byte loop over every pixel. With big canvases this wastes a lot of memory and makes saving slow. BMP saving should write the file without ever holding a full copy of it in memory, and should convert pixels faster. The bytes on disk must stay exactly the same as before: same header, bottom-up rows, blue-green-red order and zero padding to four bytes, for every width and height.

Today `bmpBytes` converts the source to `Format_RGB32` when needed. It then allocates a zero-filled `QByteArray` of header plus padded image size, writes the 14-byte file header and 40-byte info header through `put`, and fills each bottom-up row one pixel at a time, storing blue, green and red separately. `writeBmp` only checks for a null image, opens the `QSaveFile`, calls `bmpBytes`, and hands the whole array to a single `file.write`. So the peak memory for a save is the RGB32 image plus a complete second copy of the file. The inner loop does three byte stores per pixel with no attempt to batch them.

I want `writeBmp` to stream. The header layout, the stride computation and the row conversion should live in shared helpers. Then `bmpBytes` and the streaming path produce identical bytes by construction rather than by two copies of the same logic. I plan a small shape struct for width, height, stride, image size and file size, a header writer, a single-row converter and a range-of-rows writer that takes file row indices and maps them to scan line `height - 1 - y`. The RGB32 conversion also becomes a helper, because `writeBmp` now needs the converted image itself rather than going through `bmpBytes`.

The code suggests two other ways to write. The current single write of everything is exactly what I am removing. The obvious streaming alternative is one `write` per row, but that means thousands of small calls on a tall image. Instead I fill one fixed buffer of about 256 KiB with as many whole rows as fit, and write it in one call. That is few large writes, and the buffer stays small enough to remain in cache. The header goes at the front of the first block only; after each write the fill position resets to the start. Rows per block is clamped to at least one, so a row wider than the block still gets written one row at a time. It is also clamped to at most the height. Write failure keeps the old behaviour: cancel the `QSaveFile`, report the path and `errorString`, and return false.

For speed, the row converter takes four `0xffRRGGBB` pixels at a time and packs their low 24 bits into three little-endian 32-bit words. A tail loop handles the 0 to 3 pixels left over. Because `bmpBytes` will now allocate with `Qt::Uninitialized`, and the streaming buffer is never cleared, the padding bytes at the end of each row must be zeroed explicitly. Otherwise stale memory would leak into the file. The header's size fields stay 32-bit truncations of the 64-bit sizes, as they are now.

The edge cases to get right are widths that leave 0, 1, 2 or 3 pixels after the groups of four, since these also give every padding length from 0 to 3 bytes. Others are a one-pixel-wide image, where the group loop never runs, and heights that span several blocks and end in a short final block. Callers of `bmpBytes` and `writeBmp` keep the same signatures. The parameter rename to `source` is internal.

The tests should save large images through `writeBmp` at widths 1600 to 1603 and at width 1, with heights of a few hundred or more so that several blocks are written at the wide widths. They should check that the file size equals 54 plus stride times height, and that the file equals `bmpBytes` for the same image. They should also verify every pixel by hand: bottom row first, blue-green-red, and zero in each padding byte. That catches a bug shared by both paths, which a comparison between the two would miss.